The admin pages, which now include Inventory and Pricing Zones, need a consistent way to start creating a new entry from the page header. Today the page title bar shows only the page title on the left, with nothing on its right. Each page would have to improvise its own "add" control, which risks mismatched looks and placement. The header should be able to carry a compact, themed add button on its right edge, with a tooltip and an object name tests can find, so every page's create action looks and behaves the same.

Right now PageTitleBar builds a QHBoxLayout in its constructor as a local variable. It sets 24px side margins, adds the title label and a stretch, and then the layout is unreachable. A page that wants a control in its header cannot append one after construction, so the first step is to keep the layout as a member, `_layout`, set up in the initialiser list. The constructor keeps the same margins, title and stretch it has today.

Then I add a method that creates the add button, `addAddButton(objectName, toolTip)`. It appends a QToolButton after the stretch, so it sits flush right, and returns it so the caller can connect clicked to its own dialog. I prefer this over letting pages reach into the layout or pass an arbitrary widget, because the look stays in one place. The button is a fixed 40×40 square with a white 22px "add" icon from AppIcons and a pointing-hand cursor. Its stylesheet uses AppTheme::primaryColor and a slightly darker shade, darker(110), on hover, scoped by object name so it does not leak into child widgets. Because the object name goes into the selector, callers should pass a plain identifier. The header also needs the QToolButton and app_icons includes.

Tests for the admin pages should find the button by the object name they pass in, check the tooltip, and click it to open the page's form dialog. Screenshot tests in light and dark themes will catch any drift in colour or placement.